When a scroll bar's change action opens a message box while the user holds down an arrow or the trough, the bar keeps stepping behind the message after it closes, because the message box swallowed the button release. Holding should step only while the button is really held on the bar.

Today ScrollBar hands QScrollBar's auto-repeat to the base class untouched. The valueChanged handler runs action_ whenever the value really moves. If action_ opens a modal message box, that box takes the mouse release. QScrollBar never sees the release, so its repeat timer keeps firing and the value keeps stepping behind the dialog, and again after it closes.

I'll override timerEvent so that each repeat tick first checks whether the press is lost. It counts as lost when the left button is no longer down, or when QApplication::activeModalWidget is some window other than the bar's own. In that case the bar ends the press the way a release would: it clears the repeat action and feeds a synthetic MouseButtonRelease to mouseReleaseEvent. I check the modal window as well as the button because the user may still be holding the button while a dialog is up.

The same check also goes right after action_ returns in the valueChanged handler. That covers a message the user dismissed at once, before any timer tick. The check only applies while repeatAction() is not SliderNoAction, so plain value changes are untouched, and a quiet_ change returns before it. Header comments need updating, and the .cpp needs QMouseEvent.

A test should hold an arrow down with an action that opens a modal box and confirm that no further steps follow once it closes. It should also confirm that an ordinary hold still repeats.